The `strategies` command has two quiet failures. A bad `--search` or `--seed` value is not reported: an out-of-range number like 4294967295, a negative one, or a missing value. And a draw range that ends before the search count produces a verdict table in which nothing was bought. Both should be refused with a clear message, so users don't read meaning into an empty comparison.

Right now `CmdStrategies` treats `--search`/`--seed` as options only when a following argument exists and `ParseInt` gives a value of 0 or more. If any of that fails, the flag is not taken as an option and probably ends up as an unknown option or a stray argument, with a confusing message or none at all. I'll take the flag name on its own terms. Once I see `--search` or `--seed`, a missing value, an unparsable one or a negative one is a usage error saying the value must be between 0 and 2147483647.

The second problem comes after the comparison finishes. When no test bought any draw, every test's balance is empty, and the CSV or table output still prints verdicts. A shared `NothingBought` helper next to the comparison code lets the CLI and the analysis window use the same check. Both will say "抽選 from-to では何も購入できません" and give the search count needed before the range. Tests should cover `--seed 4294967295`, a bare `--search`, and the default range 1-10 with search count 10.